When veltrano-capture writes a PNG sequence into a folder that already holds frames from an earlier run, it silently writes over some of them and leaves the rest, so the folder ends up with a mix of two captures. It should refuse such a folder, and only replace the old frames when the user passes --overwrite. A damaged soundtrack or damaged data files should stop the capture before anything is written, rather than giving a silent or wrong video. When the capture is stopped or a write fails, the message should say exactly what the output now holds.

Today `prepareOutputPlace` checks that the output's parent folder exists. For a PNG sequence it then calls `create_directory` and is satisfied as soon as the path is a directory. Nothing looks at what is already in there. A second capture into the same folder overwrites the first N frames and leaves the older, higher-numbered ones behind, and that mixed sequence looks like a single capture. For a sequence I want this rule: refuse a folder that already holds one, or with `--overwrite` (a new `overwrite` field in `CaptureOptions`) clear it first. The renderer needs the same rule, so I put it in a shared `cli::prepareFrameFolder` / `cli::fileOutputProblem` pair rather than growing the local function. I pass `soundtrack.wav` as a file that belongs to a sequence, because a PNG capture probably writes it next to the frames and it has to be treated as part of the earlier run. The renderer test that writes a range now needs a fresh folder for each run for the same reason. That test also pins the numbering from 0, which `cli::frameFileName(0)` has to match.

Signal handling is local right now: a `sigaction` handler stores the signal in an atomic, and that atomic is passed into `captureSection`. I move this to `stop_request::install(kProgram, Mode::kBetweenSteps)`, so the loop probably checks for a stop between frames, and the final message can name the signal through `signalName()` and use `exitStatus()`. Once that is done, `closeCaptureAtExit` only runs when the display goes away. So it stops reading the interruption, always reports "the display went away", and exits with 1. It also had a bug. When `finish` failed it printed the error and then still claimed "the file holds what was captured". Now it prints one or the other.

For error reporting, `outputHolds` describes the result after an interruption. For a file it gives the first `drawn` frames. For a sequence it gives the first and last frame names, or "no frame was written" when `drawn` is 0. When a PNG write fails, the frames actually on disk can be fewer than the frames drawn, so that message uses `pipeline.framesWritten()` rather than `drawn`. Argument problems and output-place problems now both go through `cli::finish`. The place problem gets an "OUT: " prefix so it reads like the other argument errors, and it probably exits with status 2 the same way.

For the inputs, `loadSoundtrack` currently returns a bool, so a missing file and a corrupt one look the same, and both only produce a warning. It will return a `SoundtrackLoad` instead. A missing soundtrack is still a warning. A damaged one fails with "nothing was written", because a silent video made from a broken MP3 is not what the user asked for. For data files I call `data_files::holdDamageReports()` before opening the engine and check `noDamageHeld` afterwards, because frames drawn from damaged data are not the show's frames.

There are smaller details. I normalize the absolute output path and strip a trailing slash, so that `out/` and `out` give the same messages and frame names. FFmpeg logging goes to `AV_LOG_QUIET`, because every libav failure already comes back to us as an error string, and the extra log lines would print each problem twice.

Tests should cover these cases. A PNG capture into a folder that already has frames is refused and leaves those frames untouched. With `--overwrite` the old frames are gone afterwards. An empty existing folder is accepted. A path with a trailing slash names the frames correctly. An interrupted run exits with 128 plus the signal and names the right frame range. The shared folder helpers are worth their own tests too, especially the leftover `soundtrack.wav` case.